The FTP transfer steps can only speak plain FTP in active mode. That fails behind NAT and firewalls, and it sends logins in clear. Users want to pick FTP, FTPES, FTPS or SFTP and to choose passive mode. A new settings file should default to passive mode. Settings files saved before these choices existed must keep behaving exactly as they do today: plain FTP, active mode.

Today the transfer client makes one plain FTP connection in active mode over IPv4, and the settings have no way to say otherwise. I am adding a protocol choice and a passive flag to the client options and the form. The risk is that older settings files, which lack these records, quietly start using a different mode. A default of passive makes sense for new files, because it works behind NAT. But a file written before the records existed should read as protocol "FTP" and passive false. That way a job that works against an active-only server today keeps working. I keep that mapping in the settings reading rather than in the client's own defaults.

The tests in this file should pin both sides. The existing upload-then-download test already runs on fresh settings, so I extend it to expect EPSV in the server log, proving a new settings file transfers in passive mode. A new test sets FTPProtocol to "FTP" and FTPPassive to false, the values an older file reads, then uploads. It checks that the run succeeds and that the remote bytes match. From the server log it checks that PORT or EPRT was sent, that neither EPSV nor PASV was sent, and that no AUTH was sent, so TLS never crept in. The loader's mapping of absent records to those values probably needs its own test in the settings tests, which still needs a look.